Parallel runs do not always end as a one-core run does, and the tests do not yet catch it.

A slice given as a pipe, as a decompressor would feed it, can be read by a worker and then read again when it has to be redone alone. The second read waits for ever or finds nothing. Running short of file descriptors beside other slices can read as a missing file. A failed allocation in a worker might end the process.

A run's files, output and exit status should match a one-core run in all these cases. The thread-limit test should also work when the build lies in a folder that other users cannot enter.

Today a worker in the slice pipeline treats every slice the same. It opens the file with `InputFile::open`, and if the slice is a pipe it reads the whole stream into memory. When memory runs short beside the other slices, the outcome is a shortage and the caller converts the slice again alone. For a regular file that is harmless. A pipe, though, gives its bytes only once, so the second open waits for a writer that never comes, or reads an empty stream. The same reasoning covers descriptors: `InputFile::open` returns nullopt on any failed open, so EMFILE or ENFILE looks like a missing file. Whether that happens depends on how many other slices hold descriptors, which means on the number of cores.

I considered keeping the bytes a worker has already read and handing them to the caller. But the slice is being redone precisely because memory ran out, so holding a copy works against that. Instead, a worker checks `InputFile::is_regular_file` and leaves any other kind of file unread, marked `unread`, so that only the caller reads it, alone and once. A failed open for lack of descriptors becomes a `DescriptorShortage`, which the caller treats like a memory shortage. While I am in `open`, a block device gets a size from seeking to its end rather than its st_size of 0. I also close the descriptor if making the Disk throws.

The pipeline's outcomes currently live in a deque that is pushed and popped as slices move. That allocation happens inside a worker, and in code that exists to survive running out of memory it is the one allocation that could end the process. I replace it with a ring of `ahead_` slots made when the pipeline starts, indexed by the slice modulo `ahead_`. This works because fewer than `ahead_` slices are ever in flight. Committing a slice or shutting down resets its slot rather than erasing it. A slice read after an earlier one failed is marked `skipped` so that it counts as ready.

The tests need to pin each of these down. In-process, a hook refuses the nth shared request in a worker, for n from 1 to 16. Each run must equal the unhindered one, and no temporary file may remain among the outputs. For a pipe under an 8 MiB budget, a feeder thread writes the bytes once. Any later reader gets an empty pipe, so a double read makes the run fail instead of hanging. For the binary, a forked feeder fills a pipe standing in for slice 1 or slice 3. The run is checked on one core and on every core, with an alarm of 10 in each process. A sweep of RLIMIT_NOFILE from 3 to 10 must give the same outcome on one core and on every core, and four files once the limit is at least 4. That sweep is left out under AddressSanitizer, which opens files of its own.

For the limit sweep to mean anything, the child must start with only descriptors 0 to 2. So the harness calls `close_range(3, ~0U, 0)` before `before_exec`, whatever the test runner had left open.

The RLIMIT_NPROC test runs the binary as user 65534. If the build sits under a folder only its owner can enter, exec fails for reasons unrelated to threads. I copy the binary into a temporary folder opened to others and run that copy, with `run_binary` taking a program path. The test skips if that folder is still unreachable. `slabtone_binary()` also honours SLABTONE_TEST_BINARY for a binary placed elsewhere.